In the trends window, drawing one channel against another only works for channels that come in the same frame. Pick channels from different frames, or one that also comes from WOD files, and the chart stays empty without saying why. WOD samples are also mixed in with telemetry frames. Limit lines carry no names, and values outside the limits are not marked. Channels should pair within a time span the user sets. WOD should be its own series, and tooltips should name the source. The exported CSV should match what `archive query --format csv` writes.

Today the window queries the archive for the checked channels and draws each one against on-board time, with one value axis per unit, or against a chosen x channel. The channels' limits are drawn as plain lines. For each graph, graph_rows_ records which result row each point came from. The tooltip uses that to show time, value and stations. A row is one record, so in x-against-y mode a point probably exists only where the x channel and the y channel both have a value in the same row. A TLMI-1 channel against a TLMI-2 channel, or anything against a WOD-only channel, then shares no rows and gives no points. The user just sees a blank plot.

The archive result now carries wod[r], which marks rows of WOD samples apart from telemetry frames. I want telemetry frames and WOD samples of a channel drawn as separate series, so the two are not confused on the chart. For pairing, I match a y value with an x value from a different record when they lie within a span the user picks in a spin box. The default is kDefaultPairSeconds, 10. They are matched by time of reception, or by on-board time where a record has no reception. I considered interpolating the x channel to the y channel's times instead. I rejected it because it makes up values the satellite never sent. Nearest-within-a-span keeps every point a real measurement. SetPairWithin lets tests and callers set the span. plotted_pair_seconds_ remembers the span a drawing used, the same way plotted_x_slot_ does, because a redraw that keeps the view must use what was drawn and not what the spin box says now.

Because a point can now take its x and y from different rows, I keep graph_x_rows_ next to graph_rows_. A tooltip can then name both sources. SourceOf builds the text, for example "TLMI-1 frame, received by DL1ABC, G4XYZ" or "WOD sample, imported by DL1ABC". AddSeries produces the points of one channel and reports two counts: how many were paired across records, and how many x values were left without a partner. The status line can then say that pairing happened and what was dropped.

There are edge cases. When pairing finds nothing, or no channel has data, the chart should say so in its middle rather than sit blank. ShowHint puts a text item there, and HintText returns it, or returns empty while points are shown. Values outside their limits get rings from RingOutsideValues. Those ring graphs come after the data graphs, so code that walks plot graphs by index must stop at DataGraphCount. The limit lines get labels so the user can tell which limit is which. The legend moves to its own row under the plot through ShowLegend, and it should be taken out of the layout when there is nothing to list.

PlottedCsv has to follow the queried records in the format the archive command writes: on-board time, one column per channel, first reception, stations. It should not follow the plotted points, because paired points no longer map one-to-one onto rows. The header gains forward declarations for QSpinBox, QCPAxis and QCPItemText. The constructor has to build the spin box and wire it to a redraw.

Tests should check several things. Two channels from different frames, with close reception times, should give points within the span and none outside it. A record with no reception time should fall back to on-board time. WOD samples and frames of one channel should give separate data graphs, counted by DataGraphCount and not counting the rings. An empty result should show a non-empty HintText, and a result with points should show an empty one. The exported CSV should match the archive command's output for the same query.